Loading the startup resources currently reads the colour table, the template pictures and the pad shape with no limits. If one of these paths points at a FIFO or a device, startup can stall. If it points at a huge file, memory can fill. Each data file should be read only if it is a regular file within a fixed size bound. Otherwise the load should warn with the reason and carry on, as it already does for a missing file.

Right now load_startup_resources opens the colour table with fopen and passes the stream straight to parse_colour_table. If fopen fails, it warns with strerror(errno). The templates and the drop shape go through read_picture(path), which reads every byte with no check on file kind or size. So a pipe or device given as a data file can block, and an oversized file is pulled into memory whole. The bounded reader, read_file_bytes with a max_bytes argument, now lives in core/file_input.h. read_picture takes the bound too, so each caller here needs to pass kMaxDataFileBytes.

The colour table is the awkward case, because its parser wants a FILE*. I'd rather not rewrite parse_colour_table, and I'd rather not add a second, separate file-type and size check here. Instead I read the bytes through the bounded reader and wrap them in fmemopen, so the parser reads exactly the bytes that passed the checks. There is one edge: fmemopen with a zero size may fail or be unspecified, so an empty file gets no stream. It then gives no colour table and no warning, since the read itself succeeded. A failed read warns with lut_bytes.message(), which replaces the errno text, so cerrno and cstring are no longer needed.

The test in the shared suite already covers read_file_bytes refusing a FIFO, a device, a folder and an oversized sparse file under kMaxDataFileBytes, as well as the exact bound. What still deserves a check is that load_startup_resources turns such a refusal into a warning instead of waiting or aborting.